Periodic sources that play impacts in the mixer can't be told apart from a player's voices. Today, when voices run out, a new one quietly steals an old one. Finding a voice means a linear search. I want a voice to remember which source started it, so the source learns when its impact ends, and the id should be a handle that can be looked up directly.

Right now ofSoundMixVoice carries only an id, the sound data and its timing. Nothing ties a voice back to whoever started it. The mixer finds voices by scanning the vector, and when the table is full it steals the oldest or an ending voice. The rendering side is about to create impact voices for periodic sources on its own. When such a voice finishes, its slot has to go back to the rendering side's free stack and its source has to be told, and neither can happen without knowing the source. So I'm adding an int32 source field that defaults to -1, meaning a player's voice. Player voices are still built and sent by the main thread, so they keep working unchanged, and only impacts set the field.

I'm also documenting that id is now a handle: the slot in the low 32 bits, its generation above. The mixer can then index through where[] instead of searching, and a stale handle probably misses because its generation is out of date. The default member initializer has to be checked against any aggregate initialization of the struct elsewhere. Tests should cover three things. A finished impact notifies its source and frees its slot. A player's voice is still reported through finished. Swap-removal keeps where[] consistent.